Painting and hit-testing in the text surface walk every block on every call. Each block's rectangle is checked, and for a markdown answer that can be laid out lazily this means asking for every block's position. A long answer therefore stays slow to paint and to click in even when only a few blocks are on screen, and probably makes blocks far off screen do work they don't need to do. Painting and point lookups should only touch blocks that can meet the area in question, so long answers stay responsive.

Today paintTextBlocks loops from 0 to textBlockCount(), asks each block whether it is laying out until one is, takes its textBlockRect, and skips the ones outside the area. The base class has no way of knowing which blocks are near an area, but a subclass like the markdown view, which already tracks where blocks stand, probably can. So I want a protected virtual hook, visitTextBlocksNear, that calls a callback for each block that may meet the area, at least every block that does, and stops when the callback returns false. By default it visits every block in order, so existing subclasses behave as before. I'm using a std::function<bool(int)> rather than having the hook return a vector of indices. That lets blockAt stop at the first hit and spares an allocation on every paint. The header needs <functional> for it.

paintTextBlocks keeps its intersection check, since the hook may visit more blocks than needed. I'm also moving the isLayingOut check after that check, so blocks outside the area no longer trigger queuing continueLayout. blockAt passes a 1×1 rect at the point and records the index. The markdown view overrides the hook. Tests should check that painting a long scrolled answer leaves only the code cards near the visible part shown, and that hit-testing still finds blocks.